Exploding figures in a drawing that has no block insertions at all currently treats each figure definition as if it were still placed. That yields a spurious warning. Such a drawing should be counted but left exactly as it is, with no warnings.

ExplodeFigure bails out early when doc.EntBlockN is zero, but it returns false. The doc comment defines the return value as whether the definition was emptied. The caller probably reads that as a kept-in-use figure and adds a warning to the ExplodeReport, even though nothing is placed anywhere. The early exit itself is right, because with no insertions there is nothing to explode. Only the signal it sends is wrong. Rather than add a third outcome, I will return true here and reword the comment: false is reserved for "kept because still placed", and a drawing without insertions is left untouched. I still need to check that the caller does nothing destructive on true when nothing was exploded.

The test builds one figure definition with a single member line and no insertions, then runs DataTransJWW. It should assert that r.figures is 1, that r.warnings is empty, and that the definition still has N equal to 1 with ref_flag false.